The command-line tool cannot reach Modbus devices over UDP. It also only takes addresses counted from 1, while many device manuals count from 0. It offers no 64-bit integer formats and no floats with swapped bytes inside each register. Users want a udp:// link, a `--base 0` option that takes wire addresses and labels them from 0, and formats such as int64-dcba, uint64-badc and float-badc. `find` should name float orders by byte letters (float-abcd, float-cdab). This needs proving end to end against pymodbus, the way a user would run it.

The peer tests in this file drive the real command against pymodbus slaves. Today the find test expects the two float orders to be labelled float-lsrf and float-msrf. With the new format family, find reports byte-letter names instead. 416712 holds the low-register-first reading and becomes float-cdab. 416713 holds the high-first reading and becomes float-abcd. The options tests still accept float-msrf and FLOAT-LSRF as input names, mapped to codes 4 and 3. So the older names keep working when typed, and only the label that find prints changes. I update that expectation and leave the rest of the find test alone.

There are no peer tests over UDP yet. Unit tests cover the parsing: `--base` must be 0 or 1, and `--address` must be 0 to 65535 with `--base 0`. The address is stored as n+1 so the scan window still counts from 1. The connection settings round-trip a Udp link kind. None of that shows that a datagram actually reaches a server and comes back decoded. So I want a test that starts pymodbus in a UDP mode and polls it through a udp://127.0.0.1:port URI. The peer harness probably needs that mode added alongside whatever it runs now.

The first UDP test reuses the existing two-register poll and its expected output, so UDP is held to the same result as the other links. Then it polls with `--base 0 --address 100 --length 2`. The expected labels are " 00100:" and " 00101:", showing that labels count from 0 and start at the given number. The values in angle brackets are meant to equal the wire addresses 100 and 101. I am assuming the pymodbus fixture fills holding registers that way, as the other tests do with its data; that still needs a look.

The second test writes a value and then polls it back in the same format at `--address=201`, covering four cases. int64-dcba uses a negative value. uint64-badc uses 18446744073709551615, which checks that the full unsigned range survives without falling back to a double. float-badc uses 230.5. float-msrf uses -0.25 to show an old name still writes and reads. The 64-bit cases poll four registers and the floats two. The expected text pins the exact output: the value sits on the first label in a right-aligned bracketed field for integers, or as a fixed four-decimal float, and the remaining labels are empty. I keep the cases in one loop and put the format name in each failure message so a broken order is easy to spot.

Elsewhere, the script options message used to hard-code "0 to 11". It now has to follow DisplayFormat::Count, since the codes grow; the options test treats 27 as valid and 28 as unknown. The value finder also gains 64-bit and byte-swapped searches, with their own unit cases.